Several benchmarks each work out where the generated test municipality lives ($KV_BENCH_DIR, default /tmp) and generate it when it is missing. They repeat this code with small differences, for example which files they check before reusing a directory. I want one shared way to locate and prepare this benchmark data. Then the benchmarks agree on what a usable directory is, and a change to that rule is made in one place.

In this file, `Get` reads KV_BENCH_DIR, falls back to /tmp, and builds `kvbench-<parcels>`. It runs `demo::Generate` if either `demo.gws` or `widmung.gpkg` is missing. `StraightSearch` rebuilds the same path on its own to find `dkm.gpkg`. The warehouse, map and server benchmarks do the same, but they check only `demo.gws`. The map benchmark uses a `kvbench-map-<n>` name, and the legend desk just needs a `kvbench-legend` folder and never generates anything. So the same rule is copied at least six times and has already drifted. A directory with `demo.gws` but no `widmung.gpkg` is probably reused by one benchmark and regenerated by another.

I'll add a small shared header, `bench/BenchData.h`, with two helpers. `kvbench::BenchDir(name)` resolves a folder under the bench root. `kvbench::Municipality(parcels, name)` resolves the folder, generates it if needed and returns it. The name defaults to `kvbench-<parcels>`, so the map benchmark can pass its own. I'm keeping two helpers rather than one because the legend desk and `StraightSearch` only need the path, not the generation. Each file includes the header. Whichever completeness check the helper uses then applies to every benchmark, so it should be the stricter one, covering `widmung.gpkg` as well. A quick check should confirm that KV_BENCH_DIR is still honoured and that /tmp is still the fallback. It should also confirm the directory names stay the same, so existing generated data is reused, and that a directory missing one file gets regenerated.